The bounds of the sheet's numbered rows are written out as bare numbers. The 73 skill slots and the 6 weapon rows show up in loops across the constructor, the output reset, the field table, the text summary, the layout and the accessibility names. If a row count changes, every copy has to be found by hand. Each loop and bound should take its first and last index from the one place where the row is declared.

In this file, `Personnage()` loops from 1 to 6 to set the blank weapon name and damage. `resetOutputs()` loops from 1 to 73 over `comp` and `Text1`, and from 1 to 6 over the four weapon arrays. Each member already has a `Slots<1, 73>` or `Slots<1, 6>` type that carries `kFirst` and `kLast`. So the literals repeat what the member type already says. Other files do the same thing in their own ways: one uses `decltype(Personnage::comp)`, one spells out `Slots<1, 6>`, and one keeps private `kWeaponRows` and `kSkillSlots` constants. I'll declare `SkillSlots` and `WeaponSlots` aliases next to `Personnage`, declare the members with them, and loop from `kFirst` to `kLast` everywhere.

I prefer a named alias to `decltype` on a member because the alias explains itself. It also works where no member is in reach, for example as a template argument to `timesShown`. The other files need the same treatment: the `kArrayFields` table, the summary's weapon loop, the layout's weapon loop and the name helpers. Their local copies, the `decltype` alias and the private row constants, should go. A test should check that after `resetOutputs()` every slot from first to last is cleared or reset to the blank weapon text, including row 6 and slot 73, so that an off-by-one in the new bounds shows up.